The switch inside the lambda `h` in `hierarchical_bit_interleave` puts each `case` label and its `return` on one line. This is out of step with the project's usual formatting and produces noise whenever the file is reformatted. Each label and its statement should sit on separate lines, with behaviour left unchanged.

The lambda `h` maps an index `e` and a position `w` to a rotated position modulo 126. Case 0 returns `w` unchanged. Cases 1 through 4 add 63, 105, 42 and 21, and the default case adds 84. Every branch is currently written as `case N: return ...;` on a single line. The project's formatter probably wants case bodies on their own indented line. If so, a formatting run would rewrite this block anyway and the diff would bury any real edit nearby.

I'm changing only the layout. Each label goes on its own line and its `return` goes on the line below, one indent deeper. The offsets, the modulus 126, the order of the cases and the default branch all stay exactly as they are. I'm not touching the surrounding loop over `w`, and I'm not converting the switch to a lookup table. A table would change the structure and belongs in a separate review. Because the behaviour is unchanged, no new test is needed. Existing tests of the interleaver's output should still pass bit for bit.